Choosing the QR mask costs more than it should. For each of the eight masks, the encoder re-evaluates the whole symbol one byte per module, copying pattern rows and walking every module to score penalties. On large symbols this runs on every encode. The mask evaluation should be much faster, and the chosen mask and the resulting symbol must stay exactly the same.

Today PrepareMaskEvaluation fills byte arrays laid out row-major as y * symbolSize + x: unmaskedDark and maskable. MaskPenalty rewrites the format modules through RefreshFormatModules. It then expands patternRows from MaskPatternCells for the current mask and builds maskedRows and maskedColumns one byte at a time before scoring. That is per-module work repeated eight times. I want every row and every column stored as bits, with bit p standing for module p, spread over LineWords 64-bit words. Masking then becomes a word operation: the unmasked line XORed with the pattern line, with the pattern gated by maskable. The pattern lines can be precomputed at compile time in a constexpr table indexed by mask and phase modulo 12, so patternRows goes away.

Both orientations are kept so that column penalties read contiguous bits instead of striding. StoreUnmaskedModule therefore has to set or clear a bit in both the row copy and the column copy. Clearing matters because the format bits are rewritten for each mask. The arrays are zeroed first, so bits past symbolSize stay zero. LinePenalty takes uint64_t lines now, and BlockAndBalancePenalty needs to follow the new layout. A test should check that the selected mask and the final modules match the old results across versions, including the largest symbol, whose lines span more than one word.